An empty entry form keeps the number it was offered when it was made, even if other workstations save notes under that number meanwhile. When the clerk's note is then saved under a different number, a message box always interrupts. The offered number should follow what other workstations save, until the first line is keyed. A number change on save should be reported quietly. It should be said aloud only when a sheet or PDF already carries the old number.

Today the form fills Edit2 from NewDocumentNumber when it is made, in NewDocumentForm, and again after BitBtn4Click discards a note. Apart from NumberTaken, when a note saved elsewhere takes it, nothing refreshes it later. When SaveNote finds that another workstation took the number, it always calls Messages::show. I plan to remember the offered number in m_offeredNumber. Then, when the first line goes in through BitBtn5Click, I draw a fresh number, but only if the field still holds the offered one and the working lines (qsplsb) are empty. A number the clerk browsed or typed stays as it is. I considered renumbering on a timer, but that would move the number under the clerk's hands. Doing it at the first line is enough, because the lines carry the number from then on.

For the notice, BitBtn3Click and prtClick record m_printedNumber. The message box appears only when the number that was printed or previewed matches the one that was lost. Otherwise the text goes to a fifth status-bar panel and to Edit2's tooltip. That means sb1Panels grows to 5, and buildStatusBar must give the new panel room. NewDocumentForm clears the panel and tooltip. However, SaveNote calls NewDocumentForm before it sets them, so the notice survives into the next form. Both NewDocumentForm and BitBtn4Click reset m_printedNumber. A test should show that NewDocumentNumber steps past numbers another workstation saves. It should also show that a note keyed under such a number saves under the next free one.